Input discovery lives in the app layer, yet pipeline runners and the io sampler all reach up into it to list input files. That inverts the layering. Discovery should sit in the io layer next to the other file-handling code, and every caller, including this hand-built pipeline test helper, should be updated to match.

The test helper HandBuiltPipeline includes "app/input_discovery.h". It builds its file list by calling app::ListInputFiles on options_.input_directory with app::kInputSuffix, then hands that list to StagedPipeline. Once discovery moves into the io namespace and the io/ directory, the old header path and app:: names stop resolving, so this helper has to follow.

The production runners switch to io::ListFenFiles, which also applies max_input_files. Here I only rename to io::ListInputFiles and io::kInputSuffix. The fixture never trimmed files through KeepFirstFiles, so adding a cap would change which files the test feeds in. The existing EXPECT_TRUE(listed.ok()) check stays. It should still show that listing under the new location succeeds. Other tests and tools that include the old header probably need the same update, and that still needs a look.